Test code that needs to copy an index, or add one picture to an index on disk, is duplicated. The import benchmark keeps its own private helpers for listing and copying an index's store files and thumbnail caches. The document thumbnails test builds a database by hand for every picture. These helpers should live in the shared store test support so that other tests can reuse them without copying code again.

Today the import benchmark carries two local helpers. One lists every file in the main file's folder whose stem matches the main file's name without extension: that covers the store files and the thumbnail caches. The other deletes the target index's files and copies the source's files under the target's base name, keeping each extension. The thumbnails test's AddPicture creates a Cdatabase, calls SetFileNames, sets id_counter and volume_label, then calls AddTestPicture. I want both patterns in the store testing module next to CreateIndex and AddTestPicture. I'll move them as IndexFiles and CopyIndexFiles and add AddTestPictureTo, which takes the main file, path, id counter and label.

The moved helpers return std::string instead of fs::path so the header doesn't need filesystem types. That means building a path from each string again when taking its extension. Behaviour should stay the same. Matching by stem means any file sharing the base name counts, so a file named like "work.acx.bak" would not match, but "work.tmp" would. That edge case is unchanged. The benchmark drops its copies, includes store_testing.h and calls CopyIndexFiles. The thumbnails test calls AddTestPictureTo with ++pictures_. Existing tests passing is the main check. A direct test could probably confirm that CopyIndexFiles replaces stale target files and that the copy opens as the same index.